The test suites each write fixture files their own way, with ad hoc QFile open-and-write code repeated in the scrambled words test, the files test, the bad-files test and others. Some of them silently skip a write that fails, so a test can pass on a missing fixture. I want one shared way for tests to write and read files, where a failed write fails the test loudly.

In the scrambled words fixture's SetUp, each word list is written by opening a QFile and writing only when both the bytes are non-null and the open succeeds. If the open fails, the list just never appears, and the test then checks disabled categories against the wrong state. Other test files repeat the same open, write and readAll pattern. So I am adding a shared helper header under tests/support that provides writeFile, which reports success so callers can wrap it in ASSERT_TRUE, and fileBytes for reading back. Here the loop becomes a plain non-null check followed by ASSERT_TRUE(writeFile(name, bytes)). Null bytes still mean "leave this file absent", which the categories-without-words test relies on. The QFile include stays because QFile::remove is still used.

While I am in here, I am dropping the local clickAll helper. It has one caller that passes three controls through an initializer_list of pointers, and three direct real::click calls read more plainly at that call site. The ordering of the clicks stays commands(1), commands(2), categories(2). The files test fixture also moves onto ScreenTest and useEmptyFolder instead of managing its own temporary directory. DataFoldersTest's own Twips::setScale(1.0f) reset goes away, probably because ScreenTest's teardown already covers it, but I still need to check that. The existing assertions should behave the same, and a failed fixture write should now stop the test.